Burning an audio CD on an emulated drive is slower than it needs to be. The tracks are decoded one after another on a single core as the drive reads the stream in order, even when the emulated drive has no pace to keep and nothing in the way. The engine can already decode several tracks at once. Where the drive writes as fast as it can, the audio should be produced that way. A paced drive, one set up to fail mid-write, or a simulated burn should behave as it does now. The disc must hold the same sectors in every case.

Today `storeStream` moves every source the same way. It allocates two buffers of `chunk` bytes, with `params.bufferBytes` clamped between 64 KiB and 256 KiB and rounded to whole sectors. It then reads the source in order, writes each piece to the emulated disc file, and checks for cancellation along the way. `writeAudioSession` passes its `params` straight in with `kRawSectorSize`, so `AudioSource` feeds `DiscStream` sequentially. That ordered read is the bottleneck: each track waits for the one before it to decode.

I'll give `DataSource` an opt-in pair, `fillsFile()` and `fillFile(fd, at, observer, error, writeFailed)`, defaulting to "cannot". `AudioSource` will implement it over `audio::writeAudioDiscFile`, which probably decodes the tracks on several cores and writes each at its offset. In `storeStream` I take that path only when four things hold. The output file is open, which probably rules out simulation. The source says it fills files. There is no pace (`pace_ <= 0` or `kbs <= 0`). The configured `writeErrorAtSector` does not fall in `[start, start + sectors)`. A paced drive needs the ordered, timed write, and an injected fault has to strike at its sector, so both keep the old loop. Letting the source write the whole file and then trimming or faking the error would get both of those wrong.

For the fast path I take the current offset with `lseek(..., SEEK_CUR)` and hand the descriptor to the source. Afterwards I seek to `at + total`, so whatever follows in `storeStream` sees the file position the loop would have left. I also set `written = total` and report full progress. Failures have to map cleanly. A cancelled observer gives `Err::Aborted`. A failed `lseek` or `writeFailed` gives `Err::WriteFailed` with the file name and the reason. Anything else is a read failure carrying the source's error. I move the initial `progress(0, total, 0)` and `written` above this branch and allocate the buffers only if work remains, so the fast path allocates nothing. For audio I also cap `bufferBytes` at 1 MiB of whole raw sectors before calling `storeStream`. The cache setting describes the drive, not host memory, and when audio does go through the ordered path it should be pulled in small pieces. That cap probably matters more wherever `bufferBytes` feeds other parts of `storeStream` than for `chunk`, which is already clamped.

The test should use a self-storing memory source that counts `read` and `fillFile` calls. It runs against a fast drive, a paced one, one with a write error at sector 250, and a simulated burn. Only the fast drive should fill. The fault should still fail with "sector 250". The other paths should read. Progress should end at the full size, and the sectors read back should equal the PCM. On the audio side, a separate test should confirm that the multi-core file matches the in-order stream across mixed formats and rip parts.